The streaming client interface can only report the server's address. The canvas should also show the connected server's application name and computer name, as given in its greeting. The test double needs to report these too, so that the display can be tested without a real server.

The StreamingClient interface gains two pure virtuals for the server's application name and PC name. That means every implementation must define them, or the build breaks. The Streva wrapper just forwards to the underlying client. CountingStreamingClient, the test double, currently answers GetServerIPAddress from a mutex-guarded member that SetServerIPAddress fills. I'll mirror that: two members, two getters taking mMutex, and one setter that sets both names together. Tests normally configure both names at once, and a single setter keeps them consistent under one lock.

The interface comment says these are cached values read at every redraw. So the double must just return stored strings, with no call recording and no reply queue. Before anything is set they stay empty, which matches the "no connection yet" case. A test should check that the names start empty, that the setter's values come back, and probably that the canvas shows them once it is connected.